When a Python listener's on_each_row raises during a row walk, the error is printed and kept for the end of the walk, but that reporting runs Python code from inside a C++ catch block. It should happen only after the handler has finished, as the other callback and slot paths now do.

Today, in K4VEachRowListenerHelper::onEachRow, the call to the override sits in a try block. The catch of bp::error_already_set calls processError and then parentImpl()->keepError() right inside the handler. Both run Python code. The module is moving all such work out of catch blocks: reportMissingOverride, init_module_roviveve, and the tp_iternext, row item and attribute slots now only record the failure while the exception is being handled and act afterwards. The likely reason is that Python code run while a C++ exception is active, for example one that ends the thread or unwinds, behaves badly. This handler should follow the same pattern.

The smallest fix is to set a local flag, raised, in the catch and call processError and keepError after the block when the flag is set. I don't need an exception_ptr, because error_already_set carries nothing. The pending Python error is still set after the catch, so processError sees it as before. A test should pin down that a raising on_each_row still prints once and that the walk still ends with that kept error.